When the program is shutting down, killing every running child process is not enough. A retry or fallback that follows a killed run can start a new child right away, and nothing ends it. Once the program is stopping, no new child process should start at all. A test should prove both the kill and the refusal.

Today KillAllChildren takes gLiveMu and sends SIGKILL to every process group in gLiveGroups. RunProcess spawns and registers under that same lock, so no child escapes a single kill. Nothing is remembered afterwards, though. A caller that sees "signal: killed" and retries or falls back calls RunProcess again, and that call spawns a fresh child the stopping program never ends. I want a separate StopAllChildren that sets a gStopping flag under gLiveMu and kills the live groups. RunProcess checks the flag under the same lock before SpawnChild. If the flag is set, it closes its pipes and returns a kCancelled error with the text "program is stopping". I keep KillAllChildren as it is, because its existing test kills children without shutting the process down.

The flag stays set for the rest of the process's life, so the test must not flip it in the test binary itself. I run it as a threadsafe death test. The child process starts "sleep 30" on another thread, waits briefly, and calls StopAllChildren. It then checks that the sleep ended with "signal: killed" and that a later "true" is refused as cancelled with the stopping text. It exits 0 only if all of that holds.